Packed rows with narrow 16-bit marks are read and written by casting the 32-bit row words to 16-bit pointers. That type-punning is undefined behaviour and can miscompile or trip sanitizers. Marks should be read and written without aliasing violations, with stored results unchanged.

Today RowRef::mark reads a narrow mark by reinterpreting start(), a pointer to uint32_t words, as a uint16_t array and indexing it. PackedRows::write stores marks through a Mark* cast of the row. PackedRows::rows repeats the same uint16_t cast to find each row's end. These accesses reach uint32_t storage through a uint16_t lvalue, which breaks strict aliasing. Going through char is allowed, so I copy each 16-bit mark in and out with std::memcpy at a byte offset of column times sizeof mark. That is well defined and compilers lower it to a plain load or store. I keep the words_ storage as uint32_t rather than switching it to bytes, because RowRef::place and the word stepping depend on it.

To avoid another copy of the decoding in rows(), I add endOfRow to RowRef. It returns mark(columns) with kNull masked off, and rows() steps by wordsFor of that value. The last mark in write is never given nullBit. Masking is harmless there and covers both widths. Tests should round-trip narrow and wide rows, including NULL and empty cells, and check the row count and contents across several packed rows.